The widget tests for the extra-description dialog share global program state and database rows with the other widget tests, but each test file seeds rows with its own hand-written SQL and cleans up globals by hand. In the extra-text tests, a failing check in the translation test can skip the lines that put gblTranslationOn and gblLanguageIndex back. That leaves translation switched on for the tests that run after it. I want each test in this file to start from a known program state and to seed objects the same way as the other widget tests, so a failure in one test cannot affect another.

Today the extra-text test keeps a plain QList<ShownMessage> and hooks it up with RecordMessages in initTestCase. Its init clears only the objekt table with a literal DELETE and then resets gblCurrentAuction. insertObject builds an INSERT with four columns by hand and passes the QVariant extra straight through. The execLoadsTranslatedWithTheFocusInTheBox test sets gblTranslationOn to true and gblLanguageIndex to 2. It only puts them back to false and 1 after window.exec() returns. QCOMPARE returns early on failure, so if the exec comparison fails, the restore never runs and the following tests run translated. The other widget tests (search, renumber, the new-object form) have the same kind of inline SQL and per-file cleanup loops, so the tests probably ought to go through one shared set of helpers.

The fix is to use the shared test support in the same way as the sibling test files. I'll include Messages.h, ProgramState.h and Rows.h. Calling ResetProgramState at the top of init means every test starts from the same global state, not whatever the previous test left behind. EmptyTables({"objekt"}) replaces the literal DELETE. The message list becomes a MessageFixture that is installed once in initTestCase and cleared in init. Every assertion that looked at messages directly now reads messages.shown: the size checks, the text, icon, title and buttons of the Picture18 notice, and the QVERIFY2 that prints the first message's text.

For the translation test, one option is to add a cleanup() that resets the two globals. Another is to rely on ResetProgramState in the next init. I'd rather make the test restore what it changed, wherever it exits. Two const Temporarily guards, one for gblTranslationOn and one for gblLanguageIndex with qint16(2), restore the old values when the scope ends, including an early return from a failed QCOMPARE. With the guards in place, the manual restore after exec can go. ResetProgramState in init is still a second safety net.

For seeding, insertObject builds an ObjectRow from PlainObject(number, auction) and sets extraDescription before calling InsertObject. The tricky case is the null extra text. The "neverSetOpensEmpty" test uses object 11, which probably has a null BESKRIVNING_EXTRA. storedExtra tells "<NULL>" apart from an empty string, so I turn a null QVariant into a null QString, not "". That only works if InsertObject stores a null QString as SQL NULL, which I need to check in Rows. The old row also always had beskrivning set to "Vas". The object-description tests don't look at it, but PlainObject's default description is worth a glance in case some comparison depends on it.

The other widget test files get the same treatment: their inserts go through InsertObject, InsertBid, InsertPhoneBid and InsertCustomer. Suites that relied on LoadSettings or translation being set once in initTestCase now call those in init, after ResetProgramState, because the reset would otherwise wipe them. This file never loaded settings, so it only needs the reset, plus the globals it sets itself, such as gblCurrentAuction, set after the reset.

The tests should check the same things as before. The stored text loads with its line break and markup intact, a missing object shows exactly "Det finns inget objekt med objektnr: " followed by the number, and the Picture18 click shows one message box with no icon and an Ok button. The new part to pin down is isolation. After the translated exec test, translation must be off again even if that test fails, so a later test sees untranslated titles such as "Extra beskrivning".